The editor, a host thread automating parameters, the state-save thread and the audio thread all touch the lane knob outputs at the same time. These are the quantised, scaled, normalised, display and display-index values each lane knob handler computes. They are written as plain floats while other threads read them. That is a data race. A race checker flags it, and a reader may see a torn or half-updated value. Every derived knob value that crosses threads should be published so that concurrent readers only ever see a whole, consistent word. The knob mappings themselves must not change.

Most lane knob handlers in this file take the raw value, compute one or more derived values and write them into the KnobDerived record. Some also forward a value to the lane's effect or alternate effect through send. The generic route in KwUniClient::applyLaneKnob does the same for StripIndex and Decay displays. Every write is a plain float assignment: d.quantised, d.scaled, d.normalised, d.display and d.displayIndex. The knob tables, the display code, the state saver and in places the lane engine read these fields. That can happen while the editor or a host automation thread is calling the handler. So a plain store on one thread and a load on another is a race.

The project already has a helper for this, kwshared::store from the shared-word header. Button states, page switches and the pattern choice are being converted to it at the same time. The consistent fix here is to route each of these field writes through kwshared::store. I prefer that to putting a mutex around the handlers. A lock would put contention on the audio path, and the values are independent single words where whole-word visibility is enough. I also prefer it to changing KnobDerived's field types to std::atomic<float>. That would ripple through every reader and every copy of the record. The helper keeps the fields and their layout as they are and only makes the publication explicit.

Several handlers read back a field they just wrote. Examples are send(..., d.quantised), the d.scaled used for the tonal level's log10 display, d.display in the stutter tempo normalisation, and d.scaled in the filter peak display and normalisation. Those reads happen on the same thread right after the store, so the value matches what was just computed. I'll leave those reads as plain reads for now. Whether other readers should go through a matching load helper still needs a look at the shared-word header and at the consumers. The arithmetic must stay exactly as written: 0.001f * wholePart(v / 0.001f) with its 999-step quirk, the 0.037037f constant that is not 1/27, the 0.1f bias in the stretch speed quantisation, and the snap-switch choice between d.quantised and v. The change is only about how each result is published, not about what it is.

The stretch speed handler reads c.laneSwitches.stretchSnapSwitch.stateValue. That value is written elsewhere, and the button/page-switch side of this work covers those writers. Handlers that write nothing into KnobDerived, such as reverse crossfade, vinyl slope and reverb damp, only call send and need nothing here.

Anything else that writes these same derived fields should get the same treatment, for example the lane engine or the refresh path. I will grep for assignments to displayIndex, normalised and the other fields outside this file. One plain store left anywhere keeps the race alive.

For testing, an editor threading test fits best. It drags the step length, clicks a step in each lane row, turns every knob on each panel and flips the page switches. Meanwhile the audio thread renders, a host thread automates all 117 parameters and another thread saves state. Run under a race detector, it should report nothing. The rendered output must stay finite. The saves should all produce data. Existing knob mapping tests should still pass unchanged, which confirms the quantisation behaviour is intact.